A component name can currently be set to anything: names with spaces, leading digits, dashes, dots or non-ASCII letters are all accepted. A form file names components on its object lines, so such a name cannot be written out and read back. Setting an invalid name should fail with a clear error and keep the old name. An empty name should still be allowed.

Today TComponent::SetName returns early when the name has not changed. It then checks that the name is unique among the owner's components, ignoring case, and nothing else. The form reader reads an object's name with its own identifier rule: a letter or underscore first, then letters, digits or underscores. That means a component named "A B", "1st" or "café" can be stored but its object line can never be parsed. I'll move that rule into a shared header so the reader and SetName both use it, and have SetName throw EComponentError "'name' is not a valid component name" for any non-empty name that fails it. The check goes before the uniqueness lookup, so an invalid name is rejected before anything changes.

The test should accept "_", "a", "Panel_1" and "_2nd", and accept the empty string. It should reject a space, a leading digit, a dash, a dot, UTF-8 bytes, and leading or trailing whitespace including a newline, and check the exact message each time. After all of those refusals, the name should still be the empty one set before them.